Importing coverage in a test run does more work than it needs to. For every package and test kind, each reported source path is fully resolved on its own, even when many sources share a directory. The kept lines are built into one big text and then parsed. The merged per-package, per-kind and run-wide LCOV files are then produced by reading back files that were just written. On large workspaces this makes coverage import and merging slow. I want the same output files, warnings and error messages, with each file and directory handled only once.

Today `normalize_coverage` reads each coverage file, splits it into lines and calls `stdfs::canonical` on every `SF:` path that lies under the root. It appends the kept lines to a `text` string, checks that string for UTF-8, parses it with `read_into`, writes the records and hands the text to the cache. `run_projects` then merges each package's phase files with `adapters::lcov::merge`, which reads them from disk again. After the phases, the run-wide unit, integration and merged files are merged the same way. So there are three kinds of waste: a full path resolution per source, an intermediate text copy followed by a parse, and repeated reads of files whose records were already in memory.

For path resolution I want to keep the exact meaning of `stdfs::canonical` while resolving each parent directory only once per import. I will keep a map from parent path to its resolved form, or to none when it fails. A file whose resolved directory joined with its name is not a symbolic link, checked with `lstat`, has exactly that path as its canonical form. Every other case goes back to `stdfs::canonical`, so its error reaches the "coverage source … dropped" warning unchanged. That covers a symlinked file, a missing file, a path with no parent, and a name that is empty, "." or "..". Caching only the directory, and never assuming anything about the leaf, is what keeps this correct.

For parsing, I will feed kept lines straight into a line-by-line reader instead of joining them. The subtle part is error order. The old code raised, in this order: read failures, then "no measured source lines", then the UTF-8 error, then the reader's errors, then a truncated record at the end. So I will catch the reader's first exception into an `exception_ptr`, stop feeding it, and rethrow it only after the measured and UTF-8 checks. `reader.finish(target)` comes last. For UTF-8, a file that is valid as a whole has valid lines, so only files that fail need a per-line check, along with the rewritten `SF:` line. A single carriage return at a line's end has to be dropped, because the joined text put "\n" after it and the reader treated it as part of the line end.

The records should then stay in memory. `normalize_coverage` takes an optional out-parameter. It fills it only when the records would read back exactly as written, using `reads_back`. Otherwise the caller keeps storing the text, and the later merge reads the file as before. A small helper stores the records in the cache, with line maps only for unit files, and, with coverage on, feeds unit and integration records into the run-wide merge of their kind.

The package merge moves to the shared merge entry that uses cached records. When the merged records read back, they are fed into the run-wide merged file. Package merges still run after the phases, so no package holds its records through every other package's phases. `run_projects` therefore takes a run-level holder with a cache and merges instead of the bare cache. The caller has to build that holder, and its final merges have to go through it with the shared output path helpers.

Tests should pin down that a cache entry built from records answers `records`, `line_map` and `matching` exactly like one built by reading the written file. Odd inputs matter here: padded or backslashed paths, line numbers beyond 32 bits, zero counts. The tests should also check that symlinked and missing sources resolve or warn as before. Error chains must keep their order when bad UTF-8, no measured lines and malformed records are combined. Finally, the merged files must be byte-identical to what the file-reading merge produces.